On a 64-bit build, the task-memory spy's leftover-BSTR detection finds nothing. It assumes the byte length sits at the very start of each allocation and the text follows it directly. That holds only for 32-bit, so leaked strings pass unreported on x64. The kit is being made to build and test as 64-bit. Leak reporting should work the same there as on x86.

Today Leftovers() walks every live block in blocks_. It reads a DWORD from offset zero as the byte count and treats the text as starting at sizeof(DWORD). It requires the block to hold that count plus the DWORD plus a terminating wchar_t. The text must be exactly that many bytes, have no zero character inside, and end in a zero. A BSTR's text is pointer-aligned within its allocation, and the length sits just before the text. On 32-bit that puts the length at offset 0 and the text at 4. On 64-bit the text is at 8, the length at 4, and four bytes of padding lead the block. Reading from offset zero therefore gets garbage, and nothing qualifies.

I'll derive both offsets from sizeof(void*): textAt is the pointer size and lengthAt is textAt minus sizeof(DWORD). That way one code path covers both widths without #ifdef _WIN64. The minimum-size check and the bounds check both move to textAt. On x64 the length is no longer at the block's own alignment boundary, so I'll read it with memcpy rather than a DWORD cast; that needs <cstring>.

The other rejections stay as they are: zero length, odd length, length overrunning the block, a zero character inside the text, or no terminator. A test should allocate a BSTR through the spied allocator, leak it, and check that Leftovers() returns its text under both the 32-bit and 64-bit builds. It should also check that a plain non-BSTR block is still ignored.